The `--help` text of quillmere-cli is one long literal that spells out the defaults by hand: the 宋体 face, 18 points, "#" as the fill, 96 dpi and the 1073741824-byte output cap. These values also live in the option structures, and nothing keeps the two in step. If a default changes, the help goes on printing the old one. I want the help to come from a place where it can be checked against the real defaults, and where a test can read it without running the program. What `--help` prints today should not change.

Today the main source file holds a `constexpr const char* HelpText` literal and passes it straight to `PrintAndExit` when it sees `-h`. Below it sit a file-local `DefaultMaxOutput` of `uint64_t{1} << 30` and a `Defaults` instance of `quillmere::TAppOptions`. `CliOptions` takes its font, size, fill texts and arrangement from `Defaults`, but its `FontSpec` gets a literal `96` for the resolution. So the cap, the dpi and the help's "(default …)" notes are each written out once here, apart from one another. That is the drift the task is about.

I am moving the help text out of this file and behind a function, `quillmere::HelpText()`, declared in a new `HelpText.h`. A function, not a moved constant, can build its text from the real default values. It can also be called from a unit test without going through `ParseArguments` and `exit`. I could keep the literal here and only add a test that scrapes `--help` output. That still leaves two hand-kept copies, and the test would have to launch the program. The parse site only changes to `PrintAndExit(quillmere::HelpText())`. `PrintAndExit` already accepts the `std::string` it gets in the `--version` branch, so a returned string should fit, though I still need to check its signature.

The byte cap has to be shared by the option parser and the help builder, so it becomes `quillmere::DefaultMaxOutput`, and `CliOptions::MaxOutput` starts from that. I still have to decide whether it belongs in the new header or next to `TAppOptions`. For dpi, I am dropping the explicit `96` from the `FontSpec` initialiser so that the resolution comes from `FontSpec`'s own default. I need to confirm that `FontSpec` really defaults its third member to 96. If it doesn't, text output changes for everyone who leaves out `--dpi`. The help should then read that same member rather than repeat the number. `Defaults` stays in this file, moved up above the `LongOnly` enum with its comment, because `CliOptions` still needs it. The help builder needs its own `TAppOptions{}` or an equivalent source for the face, size and fill.

There are details the move must keep. The face name 宋体 is UTF-8, and the help must show it byte for byte as before. The blank default is described in words ("one blank"), not printed as raw spaces, and that wording should stay. The cap appears as 1073741824 with "one gibibyte" after it. If the number is formatted from the constant, the words stay fixed text. They would only be wrong if the constant changed, so a test should hold the two together. The column alignment of the option descriptions depends on exact spacing, and building the text piecewise could easily shift it.

Other pieces need care too. The new header and its source must join the build for the CLI target and for whatever test target covers the library. Any other code that names the old file-local `DefaultMaxOutput` or `HelpText` has to switch to the namespaced ones. The file-local versions probably had no other users, but I will search to make sure.

A test should pin the whole text of `quillmere::HelpText()` against the current expected output, so that the refactor is shown to change nothing the user sees. Separate checks should confirm that the text contains the default font height from `TAppOptions`, the `FontSpec` default dpi and `quillmere::DefaultMaxOutput` in decimal. A further check should confirm that `CliOptions` built with no arguments ends up with a `MaxOutput` equal to `DefaultMaxOutput` and a font resolution of 96.